The comment above PostgresIndexes explains why the bodies' index holds no channel, but it misstates the cause. It says every search runs one plan for any channel, when the problem comes from a general plan reused for repeated statements. Maintainers need an accurate rationale before touching these indexes.

The explanation currently says the searches bind the channel and "run one plan for any". That reads as if every query always gets a channel-blind plan. My understanding is that platform/db/pg_provider.cpp keeps a general plan for a statement that is run again, and that is what went wrong. That plan is made for any bound channel, so it guessed a fifth of the articles per channel. It then joined the channel's whole list from the bodies' index to a title search, reading a hundred thousand rows for a dozen matches. I should still check pg_provider.cpp to confirm it keeps the plan that way. The comment should name the general plan as the cause so nobody "fixes" this by adding the channel back.

The comment should also record the second benefit: the index is a tenth smaller without the channel. Body matches are read from the table anyway, and the channel is tested there, so leaving it out of the index costs nothing. The code itself stays as it is: the loop over title, author and inputer and the index list it builds do not change. No test covers a comment, so nothing new is needed beyond the existing build passing.